When a new destination or cruncher object is created, the GUI has no way to learn the settings the add-on itself would start with, so new objects begin with empty or guessed settings. Callers need a way to ask the add-on shelf for an add-on's default settings, and to learn why it failed when the add-on cannot be loaded.

Today OpenSettings in the add-on shelf does the whole job inline. It looks up the cached Loaded entry by _Key. If nothing is cached, it loads the add-on through AddOnLoader, either LoadDestination or LoadCruncher, and erases the map entry when loading fails. If an entry is cached, it pushes the settings with SetPref. After that it opens the settings window. A query for defaults needs the same load-or-reuse step and then a GetPref. So I am moving that step into a private _Load, which returns the Loaded pointer or nullptr and writes the loader's status through a failure pointer, and OpenSettings becomes a caller of it.

The public DefaultSettings rejects a null fileName or settings with B_BAD_VALUE. It calls _Load with an empty BMessage and then fills settings from GetPref on the volume or the cruncher. One edge case matters: an add-on that is already cached is handed SetPref with an empty message, so it has to fall back to its own defaults. That needs a look in each add-on. A test should check that a load failure gives back the loader's status and leaves no stale entry in fLoaded. It should also check that DefaultSettings still returns the defaults after OpenSettings has already pushed real settings.